The contact sheet breaks down on large folders. It is painted as one tall picture, and that picture has a byte cap, so rows past the cap are cut off. For example, 400 photos at size 384 on a wide canvas already lose their last rows. Nothing appears until every cell in the folder has been decoded and drawn, and the sheet holds hundreds of megabytes while shown. A resize during listing can also leave a stale sheet. Every entry should be reachable by scrolling. The rows in view should appear first. Memory should stay bounded whatever the folder's size.

Today `Affichage_Planche_Contact` asks `NewPicture` for a single picture of `grid.sheetWidth` by `grid.sheetHeight`, 32 bits deep. The grid caps that height by `kMaxSheetBytes`, and `CellsOnSheet` limits the entries that get a cell to the rows that fit. It then resolves every `FolderItem`, hands all their paths to `ThumbnailDecoder`, and draws every cell in order, yielding through `TimeSlicer`. Only when all of that is done does `InitialisationlistBoxPlancheContact` install the picture as backdrop and set the scroll maximum from its height. Take 400 entries at 384 in three columns: 134 rows, 53868 pixels tall at 1420 wide. That is past the 256 MB budget, so the tail is simply missing.

The root problem is that the sheet is a picture at all. Raising the budget only moves the cliff and grows memory. Slicing the work keeps the window alive, but the user still waits for cells far below the fold. So I want the sheet to be a `contactsheet::Sheet` that knows its grid and entry count. It draws rows only when they are in sight or a screen away, drops rows further off, and draws into the canvas from a given top. The window keeps the folder-specific parts and hands them in as a `CellSource`. `itemOf` applies the existing `RowWantsIcon` and exists/visible rule per index, over a shared vector of listing rows. `drawCell` paints one cell into a row. The per-build state that used to be locals moves into a `CellPainter` held by the `drawCell` callback: the measuring square, made lazily once, and the fitted-icon cache. The icon cache now lives as long as the sheet, so I bound it at 32 MB and store icons already converted with their mask applied.

Opaque decoded pictures don't need the fitting's square and masks at all. Fitted into the white square, they come out as the square with the scaled image centred. So I clear the cell, scale with `ComputeFit` and `pictkit::Scale`, and copy the result in. Scaling may overshoot the square by a pixel, so I clip to `size - fit.x` and `size - fit.y`. Anything with alpha, or a failed scale, falls back to `AjusterImage1DansImage2`.

Sheet lengths become 64-bit, and they saturate rather than overflow. The scroll bar is still int, so its maximum comes from `ScrollBarMaximum(ScrollRange(grid))`, and the bar's value maps to a sheet top through `SheetTopAt`. `NbPhotoshauteur` is clamped to `INT_MAX`. The font setting can hold any number, so I pass it through `DrawnTextSize` and compute the band in 64 bits before clamping.

Listing the folder keeps the event loop turning, so a resize or size button can start a second rebuild inside the first. I keep a static counter of rebuilds started. `InitialisationlistBoxPlancheContact` increments it and resets `ImageFond` up front, so the old sheet stops decoding and drawing. After listing, a stale build returns nullptr, and the caller refuses to install it. Since rows now arrive asynchronously, the sheet gets a `RowsDrawn` callback that redraws the canvas at the scroll bar's current value. The scroll handler presumably needs the same `DrawSheetAt(value)` path. `ImageFond`'s type in `CanvasAvecImage` has to change to the sheet, and whatever used it as a backdrop needs a look.

Tests should pin the grid cases, including the 400-photo one, with no rows cut. They should also pin the row/column mapping and `EntriesOfRow` counts, the scroll range equalling the bar maximum, and that rows held and bytes held stay bounded while scrolling a huge sheet. Rows in sight should get drawn first, and a superseded rebuild must not install its sheet.